The fuzz harness accepts plan data that no plan can hold, such as a frequency nobody knows or an amount past the editors' twelve digits, as long as the table itself takes the rows. These should count as refused, and the fuzz corpus should carry seed inputs exercising them.

Today the fuzz outcome function builds a table, calls setAllRows, and reports Refused only when that throws a TableError. That covers a duplicate key or a value the field type cannot hold. A row whose frequency is "Bogus" or whose amount is 1e308 still fits the field types, so it goes through as a normal plan. Loading a plan file should reject these as a bad file too. I'll check the table with PlanValues::firstProblem after setAllRows, clear the table, and return Refused when it finds something. I won't widen TableError, since the table layer has no notion of what a plan holds.

The seed generator already writes bad-items-duplicate-key. Next to it I'll add two inputs, each with one odd row: a "Bogus" frequency and a 1e308 amount. I'll reuse one Table and clear it between the two. The checks should show that both seeds end up Refused and that valid seeds are still accepted. The exact digit limit in PlanValues probably still needs a look.